A print of a skinned window (WM_PRINT, PaintTo and the like) should show the window's system scroll bars. Some bars the system draws on the screen outside the frame's paint, and Wine's print of the frame leaves them out, so the picture loses bars the user can see. Printed pictures should show those bars with the window's real position, range and page. A window whose skin lets go of it should also get the platform's visual style back. Mirrored print handling that several skinned controls copy by hand should behave the same everywhere, answer included.

Today PrintSystemScrollBars gets the bars by having DefWindowProcA print the non-client area (PRF_NONCLIENT) into a scratch DC. It then copies each shown bar's rectangle, plus the corner box where both bars meet, into the target. That works only when the system's print of the frame actually contains the bars. Some bars the system draws on the screen outside the frame's paint. Wine's frame print leaves the frame out, so the scratch DC has nothing there and the copied rectangles are blank. I need a second way to get a bar's pixels that does not depend on the frame print.

Rather than drawing arrows, track and thumb myself, which would never match the system's look, I want the system's own scroll-bar control to draw them. For each shown bar I create a "SCROLLBAR" window of the bar's size, horizontal or vertical to match. I give it the window's SCROLLINFO via GetScrollInfo and SetScrollInfo on SB_CTL, send it WM_PAINT with a DC, and blit the result into place.

A scroll-bar control draws only while it shows. So it is a visible WS_POPUP placed at -32000,-32000, with WS_EX_NOACTIVATE so it never takes activation and WS_EX_TOOLWINDOW so it stays out of the taskbar. I paint it into a TOffscreen picture whose origin is its own corner, not into the target DC with a shifted origin. Wine's button clips its drawing to its client rectangle taken as device coordinates, and I expect the same risk here. I add SIF_DISABLENOSCROLL so a bar that cannot scroll still draws, disabled, instead of hiding itself. The bar rectangles come from GetScrollBarInfo, offset by GetWindowRect. Those are left-to-right coordinates, so I blit through a TLeftToRightDC on the target, or a mirrored DC would flip them. If CreateWindowExA fails I skip that bar. Unlike PrintSystemScrollBars, this path draws only the two bars and not the corner box.

Both functions need the same walk over OBJID_HSCROLL and OBJID_VSCROLL: skip an invisible or offscreen bar, turn the rectangle into window coordinates, report SB_HORZ or SB_VERT. I pull that into one local helper taking a callback, ForEachShownSystemBar. PrintSystemScrollBars then just records the rectangles for the corner box and copies them as before.

Two small additions ride along. VisualStyleBack mirrors VisualStyleOff: it calls SetWindowTheme with null strings so a window the skin releases gets the platform's visual style again. PrintLaidOutAsWindow wraps DrawLaidOutAsWindow for a print message. It hands the handler a copy of the message whose WParam is the laid-out DC and copies the handler's Result back. The tab control and the dialog panel each write that lambda by hand today, and the panel's copy never passes Result back, so they should use the shared one. The group box's paint also loses its own TLeftToRightDC around the target. The menu code's ClientTopInPopup goes away. Both of those need checking against where the new drawing is called from.

Tests should compare the printed pixels with the screen. Cover a skinned window with system bars of each kind and both at once, one bar unable to scroll, and a right-to-left window, so the bar's thumb position and mirroring are pinned down. A test should also pin the premise that the system button draws whole only into a picture whose origin is its corner. A print through the panel and the tab control should keep its answer.